Test code builds card positions for the computer's search with helpers that live in a separate support header and namespace, apart from the table fixture that already has its own card parser. Tests end up including both and mixing two namespaces. We want one shared place for these test helpers.

Right now the search, move-list and scoring tests pull `C` and `Posizione` from `support/position.h` under `testing::`. The table fixture header already defines `C` and `Banco` in `test_tavolo`. The sweep test includes both headers and calls `testing::Posizione` next to `test_tavolo::Banco`. Keeping two card parsers in two namespaces invites drift, so I'm moving `Posizione` into the fixture header beside `C`. Reusing that `C` is simpler than adding a third header or keeping a wrapper.

`Posizione` fills a fresh `TableState`. Table cards go to places 7, 8 and on in order, and each one bumps `numeroCarteSulTavolo` and sets `assoInTavola` if it is an ace. Hand cards go to places 1, 2 and 3, and an empty code leaves its place empty while still moving to the next one. That skip-an-empty-code behaviour matters to callers, so I have to keep it.

Every user then switches its include and its `using` lines to `test_tavolo`. The sweep test drops its second include. I still need to check whether anything else uses the old header before I delete it. The existing search and sweep tests should keep passing unchanged. That confirms the counts and the ace flag behave as before.